Pixel shaders that use the doubling source modifier, plain or negated, give wrong results. In a batch of several pixel groups, only part of the batch seems to get the modified operand, and the remaining pixels read stale or wrong register values. Every other source modifier behaves correctly. The modifier must apply to every group in the batch, just as the others do. Beyond this one fix, a per-group shading function should not be usable where a whole-batch step is expected. That mistake currently compiles silently, and it should instead be rejected when the code is built.

In `ModifierStepFor`, every source modifier returns a step wrapped in `OverGroups<...>`, which loops `g` from 0 to `groups` and calls the per-group kernel with `file + g` and `g * kLanes`. The exceptions are `MOD_X2` and `MOD_X2NEG`, which return `&ModifierStep<MOD_X2>` and `&ModifierStep<MOD_X2NEG>` directly. `StepFn` takes `(const Step&, v8f*, const PixelBatch&, int groups)`, and a per-group `ModifierStep` probably takes the same types with its last `int` meaning the first lane. The bare function is therefore accepted as a `StepFn`. When `Run` invokes it, it works on group 0's registers only, and it is handed the group count where it expects a lane offset. The other groups never get the modified operand, and even group 0 may be computed against the wrong lane position if the kernel uses that offset to index the batch.

The direct fix is to wrap both cases in `OverGroups` like their neighbours. That alone leaves the trap in place, though. Any future step that forgets the wrapper type-checks just as silently, because "number of groups" and "first lane" are both plain `int`. I want the compiler to catch this. I'll make the count its own type, a small `GroupCount` struct holding `n`, and use it in the `StepFn` signature. A per-group kernel whose last parameter is `int` then no longer converts to `StepFn`. I considered an enum class or a strong typedef through templates, but a one-field struct is the least machinery, costs nothing at runtime, and reads plainly at the call site.

This affects several places. `OverGroups` and `LookupOverGroups` have to take `GroupCount` and loop to `groups.n`. The step loop in `Run` has to pass `GroupCount{groups}`. Any other function assigned to `StepFn` anywhere in the file also needs the new parameter type. I still need to check for steps that are not built through the two wrappers, such as hand-written whole-batch steps. The compiler should point each one out, and a new error that turns up from this is a sign of another instance of the same bug. Nothing else in `Run` changes: the `CopyIn` calls and the final stores still take the plain `int`, because those are not steps.

There is one edge case to keep in mind. With a single-group batch, the old path probably still ran on the right registers but received 1 rather than 0 as its lane argument. Whether that ever showed up depends on how `ModifierStep` uses that offset, so a one-group test is not enough to show the bug. With the wrapper, group `g` always gets `g * kLanes`, starting from 0.

A test should run a shader that applies the doubling modifier, both plain and negated, over a batch spanning more than one group, ideally the full `kGroups`. It should check every output lane against a scalar reference. It should also vary the inputs per group, so that reading group 0's data in place of another group's is visible. A matching test for one of the already-wrapped modifiers would keep the comparison honest.